Opening Help › About in the AVR control console currently blocks the window until the box is dismissed. A bulk read from the amplifier that is waiting underneath stalls meanwhile. The About box should still show the BETA version but leave the window working while it is up.

Right now MainDialog::ShowAbout calls the static QMessageBox::about. That call runs a nested event loop and does not return until the user closes the box. Anything queued behind the menu action, such as a pending bulk read, waits the whole time. To fix it, I create the QMessageBox on the heap with the dialog as parent, give it the same title and text built from kVersionMajor and kVersionMinor, and call open() instead of exec(). That keeps it window-modal without blocking. WA_DeleteOnClose cleans the box up once it is dismissed. QMessageBox::about used to supply an icon, and I probably want the window icon there now, so I set it as the pixmap.

The current test polls activeModalWidget with a QTimer because trigger() blocks. That no longer fits. The test should show that trigger() returns while the box is still up. It should find the box as a child of the window, check that it is visible, check that its text contains "BETA v1.2", and then accept it.